The print test works out which display options are in force by reading the tick boxes of the window. The window state now holds those options itself, so the test should read them from the state. That way it checks against the same source the sheets are built from.

At the moment, the test that compares printed sheet days with the expected month page builds that page by calling monthPage with displayOptionsOf(*window). That helper reads the option checkboxes of the main window. The state now keeps the options in state.model.options. The option-box code restores into that field, and the view is repainted from it through showModel. The UI-bound request building and printing helpers also go away from the sheet code. Reading the checkboxes in this test would keep a dependency on view/display_options.h that the rest of the project is dropping. It could also drift from the model if the boxes are only synced at show time.

So I pass state.model.options directly and drop the display_options include. The expected cells then come from the same options the sheet request is built with. I should check whether anything else in this test still uses the header. The test should still pin down, page by page, that the printed month and days match the official-day month page for the options in the model.